In the location form, pressing Return or keypad Enter does nothing useful. Its buttons are not default buttons, so the key never confirms the dialog. Return and keypad Enter should confirm the form the way OK does, wherever the focus sits. When a button has the focus, the key should press that button instead, so Return on Cancel cancels. Return with Shift or another modifier should not confirm.

The form's hideEvent and showEvent handle geometry only. Nothing handles keys, so Return falls through to QDialog's default handling. Because none of the buttons is a default button, nothing is confirmed. The lists, spin boxes and line edits probably don't consume Return themselves, since none of them is multi-line, so the key reaches the dialog. I could make okButton the default button. But then Return while Cancel has the focus would still be tied to default-button behaviour, and I want a focused button to take the key itself. So I'm overriding keyPressEvent. It accepts bare Return, and Enter with no modifier other than KeypadModifier. It clicks the focused widget if that is a QAbstractButton, and otherwise clicks okButton. Anything else goes on to QDialog::keyPressEvent, so Escape and the rest keep working.

The header needs the override declared, and the source needs QKeyEvent included. A test should loop over OK, the spin box, the edit and the list, using both keys, and check that the dialog is accepted, the places are written and the form is hidden. It should also cover Cancel and Shift+Return and check that neither accepts.